The two program tests, the one where Ctrl-C closes the main window and stores the settings and the one where a second signal ends the program at once, each copy the same fork, environment and exec steps to launch the real program offscreen with its own settings folder and store. The copies can drift apart, and every new test of the running program would need yet another copy. The launch should be written once and shared, and the tests should behave exactly as they do now.

Right now both TEST bodies call fork() and then run the child branch inline. The child sets PANELSIM_HOME to the home path and SIGPOST_STORE to the store name, execl's the binary with "-platform" "offscreen", and calls _exit(127) if exec fails. The parent runs ASSERT_GE(pid, 0) and goes on. The two blocks are the same except for the home and store values, so this is plain duplication. It costs more as I add more tests that start the program.

I'll move the block into a small helper in the anonymous namespace next to WaitExit. It takes the binary path, the home path and the store string, and it returns the pid from fork. Doing the fork inside the helper is the right shape, because the child must never return into test code. If it did, gtest assertions and teardown would run in the forked process. With exec or _exit inside the helper, only the parent ever sees a return. Fork failure still comes back as -1, and each test keeps its own ASSERT_GE(pid, 0) at the call site, since an ASSERT only returns from the function it is written in. The child path keeps _exit rather than exit, so a failed exec doesn't run the parent's atexit handlers or flush stdio buffers twice. The comment states the return contract: a pid, or -1 when the program could not be started. A failed exec only shows up as exit code 127 through WaitExit.

Nothing else has to change. The loop over SIGINT and SIGTERM still removes panelsim.ini before each start, and the second test keeps its own "run2" home and "-prog2" store. No new test is needed. The existing tests must keep passing unchanged, and that is what shows the helper starts the program the same way as before.